Pages write archive paths in Windows form as well as with '/', but the archive registry keys archives by the exact text it was given. So "d\a.vro" and "d/a.vro" become two registrations, or a lookup misses an archive that is already open. Backslashes should be read as folder separators, so that both spellings name one registered archive and open the same file.

Today `Find` tries `archives_.find(path)` on the raw text first. Failing that, it walks the map and accepts an entry only if `CompareNoCaseW` says it differs just in letter case and `SameFile` agrees. `OpenArchive` registers under `std::u16string key(path)` and opens that same text. A backslash therefore never counts as a separator, and the Windows spelling of a registered path is neither matched nor opened correctly. Other entry points already convert page paths with `ToNativeSeparators`, such as `PlaySound`, which converts the sound path itself after reading it. The registry is the odd one out.

I'll give the registry one static normaliser, `KeyOf`, and use it both when registering and in `Find`. The case-insensitive fallback and the `SameFile` check then compare native keys, so the same-file guard still covers case-sensitive file systems. I'm doing this in the registry rather than leaving each caller to convert, so that every lookup goes through one normaliser. `TakeArchive` passes its path through `KeyOf` before `RegisteredSpelling`, and `Paths()` now returns native keys. Entry names inside an archive are not paths and stay as written. A test should check that opening "d\a.vro" and then looking up "d/a.vro" finds a single archive, and that `Count()` stays at one.